The state-type name and flag tables source file does not match the project's formatting style. Function bodies open their brace on a new line, while the rest of the code keeps it on the signature line and allows longer lines. The hand-aligned tables in this file, such as the category names, sub-category names and the two-per-line flag entries, would be reflowed and made harder to read if the formatter ran over them. I want the file to follow the project style, keep the tables laid out as they are now, and leave behaviour untouched.

This file holds two name tables, KXStateCategoryNames and KXStateSubCategoryNames. Each is ended by an entry with a null name. It also has a small lookup helper that walks a table until that null entry. The anonymous namespace holds kFlags, which KXStateFlagIndexOf scans by category, sub-category and a sub-sub-category range. The functions lookup and KXStateFlagIndexOf use the old style with the brace on its own line. The sibling sources that change alongside this one get the same treatment: the brace moves onto the signature line and longer lines are allowed. So this is a formatting pass to bring the file in line with the rest.

The risk is the tables. kFlags packs two entries per line with padding so the columns line up. If the formatter ran over it freely, it would likely reflow the entries, one per line or bin-packed, and the layout that makes the table readable would be lost. Reformatting the tables by hand is another option, but the next format run would undo it. So I fence each of the three tables with clang-format off/on markers and let the formatter handle everything else, which in practice means pulling the opening braces up onto the function signatures. Excluding the whole file would also stop it from drifting with future style changes, so I rule that out.

Nothing about behaviour changes. The table contents, the null-name terminators, the lookup loop and the range comparison in KXStateFlagIndexOf stay exactly the same. No test needs new cases; the existing name and flag-index checks should pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes and leaves the tables as they are.